When a data file is read and the operating system refuses a line (an I/O error, not the end of the file), the list-directed reader reports it as an end of file. Callers then take a truncated file for a complete one, or report a short file, with no hint that the machine failed. I want a refused read kept distinct from an end of file, with the system's error number available, so the data readers can say why the file cannot be read and fail the run. I also want records that run on over several lines to be noticed, since that usually means the file columns are wrong.

At present `ListRead::read_record` returns -1 whenever `rline` fails, whatever the cause. `next` and `scan_quoted` turn that into `Got::end`, and `take` then sets iostat to -1. A read error and a real end of file therefore look the same to the caller. I will have `read_record` ask `unit_read_error` for the unit's error right after `rline` fails. A nonzero value is kept in a new `errno_` and returned as -2, and both places that call it map -2 to a new `Got::failed`. `take` gains a separate flag for that case and sets iostat to `read_error_status`, fixed at 5000 because that is libgfortran's code for an operating-system error. Existing callers that test `iostat() > 0` still see a failure. Callers that need the difference use `read_error()` and `read_errno()`. Like the other statuses, the first status sticks, and nothing after it is read.

For the run-on records I will count in `read_record` each nonblank line a READ consumes and expose the count as `lines()`. Blank lines are passed over and not counted, so a record preceded by empty lines does not look long. An internal read reads no line, so the count stays 0 there. The move constructor has to carry `errno_` and `lines_` along, or a moved reader loses them.

The data and header readers then use this. A refused read keeps the records already stored and closes the file, the frame does not pause, and the run is marked failed. Tests should give a unit whose read fails with an errno and check that iostat is 5000, that the errno comes through, and that later variables are unchanged. A clean end of file must still give -1. `lines()` should be 2 for a record that continues onto the next line and not counted for blank lines.